The headless window is wired directly into the code that chooses which window to open, so the app layer depends on one particular backend. Headless should instead be an ordinary platform that a build registers, just as SDL is. Choosing a window should keep the same behaviour: headless stays the default when SDL is absent, on the real clock unless headless was asked for.

Today the window-choosing code includes app/headless_window.h and knows about headless on its own. That is why the test HeadlessIsTheDefaultWithoutSdl can pass an empty CPlatformRegistry and still get "headless" back from ChooseWindow. I want headless to live under the window backends and reach the chooser only through the registry. The include goes away from the choosing code. Once it does, an empty registry no longer stands for "a build without SDL". Such a build will have headless registered and nothing else. What ChooseWindow does with a truly empty registry after this still needs a look.

So the tests have to build the registries a real build would have. I'm adding a helper that registers the headless platform, for the no-SDL case. WithSdl then builds on that helper and adds the fake platform under kDefaultPlatformName, so the SDL case also has headless, as a real build would. The tests should keep pinning the same results as before. Without SDL the chosen name is "headless" and fixedClock is false for a plain choice. The command line, alias, ini and default order should still hold when SDL is present. The test file now includes the headless backend header to get the registration function.